The Frag Information dialog changes the fragment table immediately when a voice entry is added, its vox index is modified, or it is deleted. None of these edits can be taken back. Delete is guarded only by a yes/no question, so one wrong answer, or a wrong number typed into Add or Modify, can be fixed only by editing the table again by hand. Each of these edits should go through Edit > Undo and Redo like other document edits. Once Delete can be undone, the confirmation question is an interruption that no longer serves a purpose.

Today the three handlers in CFragInfoDlg call the document directly. OnAdd takes the low words of the two answers and calls InsertFragElement. If the voice is already present, the insert is refused and the handler returns silently. OnModify calls SetFragVoxIndex and shows "Changed failed" if it refuses. OnDelete reads the current record and element and asks AskYesNo before it calls RemoveFragElement. Nothing records what changed, so there is nothing for an undo stack to replay.

My plan is to give the dialog an optional QUndoStack pointer, defaulting to nullptr in the header so existing callers still compile, and to keep it in undo_. The handlers still do the edit themselves. Only after the document reports success do they hand a command to RecordCommand from the undo commands header. The commands are AddFragmentVoice, ChangeFragmentVoxIndex and DeleteFragmentVoice. I record after the fact rather than pushing a command and letting its redo perform the edit. That keeps the existing refusal paths exact: a refused insert stays silent, and a refused change or delete keeps its message. No command is recorded for an edit that did not happen. RecordCommand probably handles a null stack, and the commands probably skip their first redo. I still need to check both in the undo commands file. The eval dialog gets the same treatment, so the two dialogs behave alike.

Each command needs enough information to invert itself. For Add that is the fragment, the voice and the vox index. In OnAdd I compute the LowWord values once into locals, so the value stored in the table and the value recorded are the same. For Modify the command needs the position, the previous FragElement `current`, and the new vox index, again computed once. For Delete it needs the position and the element that was removed. That means the old element must be read before removal. I fold the record lookup, the element lookup and RemoveFragElement into a single failure check that shows "Delete failed". If the element cannot be read, the command would have nothing to restore, so that case is treated as a failure instead of a silent delete. The AskYesNo question goes away, with a comment pointing the user to Edit > Undo.

The main edge case is ordering. Undoing a delete has to reinsert at the original position so that later commands on the stack still refer to the right rows. Undoing an add has to remove the voice that was added, not whatever sits at some index. Other operations, such as replacing slots or compacting the file, may rewrite the table. Those probably clear the history through ForgetHistory, so stale positions should not be replayed. Callers that own the main undo stack still need to pass it in when they construct the dialog.

Tests should check each of the following on a document with a known fragment. Add followed by undo removes exactly that voice, and redo brings it back. A refused duplicate add leaves the stack count unchanged. Modify followed by undo restores the old vox index at the same position. Delete followed by undo restores the element at its original row. With a null stack, all three handlers still edit and nothing crashes.